Both firmware engines read a HEX file and refuse images that are not one segment of whole pages, each with its own copy of that code. The refusal reasons should still come out in each engine's own translation. The second generation's long file preparation and reply handling should also be easier to follow.

Today cFwUpdater::OpenFile and cBootloader::OpenFile both clear the refusal, open the image, and refuse when there are several segments or no whole page. The second generation then runs one long lambda that does everything else: it logs the addresses, refuses an image that reaches the bootloader (emitting a critical MessageRequested), moves the info block, writes the jump stub and vector table, stores the XOR checksum and reads version and build date. I want a shared ImagePatch routine that does the reading and the two segment checks. It takes the texts already translated with the engine's tr(), so each engine keeps its own translation context. It returns whether the file was unreadable, refused, or one segment.

In cFwUpdater I split the lambda into PrepareImage, FitsBelowBootloader, PatchImage and LogPreparedImage. The reply handling of TakeReply gets the same treatment: TakeBootloaderAddress, CheckSumResult and ProgramResult. Behaviour must not change. ImagePatch's header now needs the full QString because the new struct holds QString members. A test should check, for both generations, the two-segment and shorter-than-a-page files. The reason must come out in the engine's language, with the piece count filled in, and the image must not count as opened.